The routine that wipes the text on an open clipboard and then empties it, `wipe_and_empty_open_clipboard`, is private to the clipboard and edit-box file. Other parts of the program that clear the clipboard cannot reuse it, so they would have to copy it or drop the wipe. It should be callable from elsewhere and promise not to throw. Separately, the filter box and the editor box each repeat the same Ctrl+Backspace and Ctrl+H handling, differing only in what Ctrl+Backspace deletes. That should live in one place, so the two boxes cannot drift apart.

Right now `wipe_and_empty_open_clipboard` sits in the anonymous namespace. It takes the `CF_UNICODETEXT` handle from the open clipboard, locks it, runs `secure_wipe` over `GlobalSize` bytes, unlocks it and calls `EmptyClipboard`. Nothing outside this file can reach it. I want it at file scope, after the namespace closes, next to `copy_text_to_clipboard`, and marked `noexcept` like that function. Everything it calls is a Win32 call or the wipe itself, so nothing in it should throw. I keep the body the same, including its precondition that the caller already has the clipboard open. Any header that the other callers include probably needs a matching declaration. I still need to look at which code outside this file empties the clipboard and should switch to this routine.

The second part is plain duplication. In their `WM_CHAR` branches, `filter_dispatch` and `editor_dispatch` both check `is_ctrl_backspace` and then `is_ctrl_h`, and both return 0 when they handle the key. The only difference is the Ctrl+Backspace action: `step_back_one_name` in the filter, `delete_word` in the editor. Ctrl+H is `backspace_one` in both. I will add one small helper in the anonymous namespace that takes the box, the character and a plain function pointer for the Ctrl+Backspace action, and returns true when it handled the key. I use a plain function pointer rather than a template or `std::function` because both actions are free functions with the signature `void(HWND)`, and a pointer keeps the helper simple.

Order of checks matters. In the filter, Tab and Return are still rejected before the helper runs. In the editor, the branch that ends in `count_indentation` still runs first and breaks out before the helper is reached. The helper checks Ctrl+Backspace before Ctrl+H, the same order as today. Any other character falls through to `break` and then to default handling, as before.

Tests should check that in the filter box Ctrl+Backspace steps back one name and in the editor it deletes one word. In both boxes Ctrl+H should delete exactly one character and leave no control character behind. Tab and Return should still be swallowed in the filter. For the clipboard, a test should open the clipboard, put text on it, call the now-public routine, and confirm the clipboard ends up empty. An empty clipboard, with no text handle, should also go through cleanly.